When a sound is picked for an object's MusicDown or MusicMove in the sound dialog, the file should be copied into the resource folder under a name tied to that object and property. Today there is no such owned copy, so the designer cannot tell which sound files belong to which object. That matters when objects are deleted or restored and their resources have to be handled. Name clashes must not overwrite existing files.

TSound is the dialog that edits the MusicDown and MusicMove sounds of the selected surface object, through two file fields, m1_ResFile and m2_ResFile. It can show itself for an object, but it has no way to give that object a copy of a sound it owns. I want a method that takes the field and the source path and copies the file into a sounds subfolder of TAnyForm::ResourceFolder(), returning the new path. The name comes from soundCopyName in objectnames, built from the object's name and property. Because of that, isSoundCopyOf can later tell a copy made this way from a sound the user placed there. I resolve the folder case-insensitively so that an existing "sounds" folder is reused. If the name is taken, soundCopyName adds a number. I count a path as taken when the file exists or when it is a symlink, so a dangling link is not overwritten. The source suffix is kept, and if there is none, no dot is added.

Edge cases: there may be no editorServices or no selected object. The field may not be one of the two fields. The object name may not be a valid identifier (isValidIdent from sytax.h). In each case I return an empty string, so the caller keeps the original path. HoldsField is a small public helper for that check. CopyFileForceDirs creates the folder if it is missing. Tests should check the first name, Button_1_MusicDown.wav, and the numbered name on a clash. The main window test for restoring deleted objects now uses such a copied name, so it has to be updated to match.